The sound-engine benchmarks measure bank loading, mixing cost, key-press latency and memory, but nothing checks whether timed note events arrive in time. When a playback hands presses and releases to the player ahead of their time, on the silent output that mixes in real time on its own thread, an event can only land on its frame if it reaches the player before the render passes that frame. I want a benchmark that drives a dense, realistic stream of timed events through the silent output. It should report how many arrived late and the smallest margin any event had, so that regressions in scheduling show up.

Today the benchmark file covers decoding against bank loading, a full voice pool, the time from a key press to OpenAL, and the grand piano's resident memory. None of these touches the timed path. On a loopback device the sampler now takes events stamped with a time, turns that time into a frame on the output's clock, and applies the event inside the render at that frame. An event that arrives after the mixer has already gone past its frame cannot land where it belongs. That is the failure I want to measure.

The setup follows what a playback does. I open a KPLoopbackDevice with Mixing::RealTime, so it mixes on its own thread like the silent output, and build a KPSoundPlayer around it. I schedule 1,000 events 5 ms apart, alternating play and stop on notes that cycle through two octaves from 48. Each event is handed over 100 ms before its time, the way a playback feeds the player ahead. Between events I pump the Qt event loop and sleep 200 µs so the main thread behaves like the app's. At the end I keep processing events until 700 ms after the last one, so every release plays out before the next iteration.

Lateness is judged against what the mixer may already have done. Before handing each event over, I ask the sampler for frameAt(at). If that returns nothing, the output is not tied to the clock, and I skip with an error rather than report a meaningless number. While I read framesMixed, mixing may be in progress for up to one period past that count. So the margin is the event's frame minus framesMixed plus 256 frames, which matches the device's period. A negative margin counts as late. I considered comparing against framesMixed alone, but that would miss events that fall inside the period being rendered right now.

The 256 here is a local copy of the device's period constant. If that period changes, this number has to follow. I also start the first event 150 ms after now, so even the first handover is 50 ms in the future. That keeps startup from being counted as lateness.

I report three counters: events, late events per iteration, and the least margin converted to milliseconds with the device's sample rate. A negative least margin means at least one event was too late. The benchmark runs two iterations on real time in milliseconds, because wall time is what matters here and CPU time would be meaningless. The header comment gains a line naming this new figure. The includes add limits for the max initial margin and thread for the sleep.